The periods view in the reading display has seven tabbed pages, and the tab bar doesn't fit across the view. The last tabs hide behind scroll arrows, so users can miss pages. Every tab should show whole without scrolling.

Today BuildPeriodsView creates tabPeriods with the tab bar's default font. It labels the dasha page with msg::kPeriodsTitle, "Vimshottari Periods", which is the longest label. Across seven pages the combined width runs past the view, so QTabWidget adds scroll arrows and the last tab is clipped. I could turn on eliding or let tabs expand, but eliding would truncate labels. So I make two changes together. I set the tab bar's font one point smaller. I also give the dasha tab a short new message, "Periods", and keep the full title as that tab's tooltip so nothing is lost. The full title probably still appears elsewhere, so I keep that constant as it is.

The test opens the periods view for the 1980 entry and processes events so layout settles. It asserts there are exactly seven tabs, so a new page would fail loudly. It then checks that the last tab's rectangle ends within the tab bar's width. On failure it prints that tab's text, which shows which label overflowed.